Log warnings such as "[log warning] ..." are written straight to a raw file descriptor, standard output by default. That bypasses the editor's console, so they are not shown the way every other output line is. Control characters, for example, are not made visible at a terminal. Warnings should go out through the console like any other line.

Right now Manager takes an int warningFd that defaults to STDOUT_FILENO. Manager::warn formats "[log warning] {message}\n" and hands it to fileio::WriteAll on that descriptor. Session passes logWarningFd through from main. Because this skips Console, a path or message containing control bytes reaches the terminal unchanged, while the rest of the output is probably passed through utf8::ShowControls. Another option is to apply ShowControls inside Manager. That would copy console policy into the logger and would ignore whether the output is a terminal.

So I'll give Manager a WarningSink, a std::function that takes one line without its line end. Session will build it as a lambda that calls console.Println, and the fd parameter goes away from Session and main. The bad_alloc fallback in warn now calls the sink too, and the sink itself may throw bad_alloc, so the fallback needs its own try that swallows that. The tests that used file descriptors need a small WarningsTo(fd) helper, and they should pin down that the warning text still ends up as before.